The catch-all handlers here and in other files name the forced-unwind exception from cxxabi.h, which ties the code to that one C++ runtime. We want it free of that dependence while still letting a forced unwind through, so that a thread being ended is not swallowed or aborted.

Today each catch-all is preceded by a handler for abi::__forced_unwind that rethrows, so a thread being ended still unwinds. The catch-all after it turns any other failure into "Unknown" or into an unhandled-exception reply, after endSpan. The cost is cxxabi.h and an ABI-internal type, which probably does not exist outside libstdc++. Instead, I keep a single catch (...) and test std::current_exception() at its top. A forced unwind is not a C++ exception object, so I expect it to give an empty pointer there. In that case I rethrow before anything else runs, including endSpan and the reply.

One edge case: any other foreign, non-C++ exception also gives an empty pointer, so it now propagates instead of becoming "Unknown". I accept that. Only <exception> is needed in place of cxxabi.h, and every file that used the old handler changes the same way, except reenter, whose catch-all rethrows on a non-empty pointer and parks the thread on an empty one. A test should check two things. A thread cancelled inside an implementation call must end cleanly, without reaching terminate. An ordinary non-std exception must still produce the "Unknown" failure and the error reply.